The accounting for request bodies that are still arriving, both the server-wide total and each peer's share, is spread across the server impl, the per-peer table and every connection. Connections even hold a raw pointer into the peer map. Pull that accounting into one self-contained piece that can be tested on its own, with behaviour unchanged.

Today the impl keeps a raw uint64 BodyBytes total and a TPeerTable mapping each peer address to a TPeerEntry that holds both Clients and BodyBytes. Each session caches a TPeerEntry* for its peer. ChargeBody checks MaxPendingBody and MaxBodyPerPeer against the totals, adds only the growth beyond BodyCharged, and on refusal calls ReleaseBody. AdmitBody separately works out the smaller of the two limits, treating zero as unlimited, and refuses with 503 when the content length is at or above it. The same rules live in two places, and the pointer is only valid because an entry outlives its connection.

I am splitting this in two. TPeerCounts keeps only the open-connection counts, which is what the acceptor's per-peer check needs. A TBodyBudget in its own header owns the total and the per-peer body bytes, with CouldFit, Charge and Release. The two limits become a TBodyLimits carried in the settings. The session then keeps a Counted flag instead of the pointer. Tests should pin down that zero means unlimited, that a length equal to the limit is refused, that growth is charged incrementally, that a refused charge frees what the body held, and that a peer's bytes drop back to zero when it closes.